Live playback of the demo is rigid. The only choices are a full-screen mode switch to 800 x 600 or a fixed 800 x 600 framed window. You can't start part-way in, and you can't keep it running. --size and --from are taken only as capture/benchmark settings. I'd like to watch the demo live at any window size, or full screen at the desktop's own resolution without a mode switch. I'd also like to start at a given time and have it loop when it ends. Command lines that mix these live-only choices with off-line rendering, or that contradict each other, should be refused with a clear reason. The help text should describe all of this.

Today the parser treats --size and --from as off-line options. Each one sets offline_options along with its value. Live playback, in turn, only knows the windowed flag, and that means a framed 800 x 600 window. So a user who passes --size 1280x720 gets a value that, judging by the flag, only counts when capturing or benchmarking. --from is just as useless live. The fix on the parsing side is to stop counting these two as off-line-only. The flag's meaning narrows to --fps or --to being given, and offline_options is still set for those two. Whatever checks that flag probably needs a look so it no longer expects --size or --from to trip it.

For --size I still need to know whether the user actually asked for a size. The defaults of 800 and 600 are stored in width and height either way, so I'm adding size_given. The live window code can then open a framed, resizable window at the requested size when size_given or windowed is set. Without it, the stored defaults couldn't be told apart from an explicit 800x600. Two new flags cover the rest: --desktop asks for full screen at the desktop's resolution, and --loop restarts from 0 where the demo would end. Both are plain booleans in the same if-chain as --windowed.

Some combinations need rules. --desktop takes its size from the desktop, so pairing it with --size or --windowed is a contradiction, and I refuse it with a message saying so. --desktop and --loop make no sense for --capture or --benchmark, so I compute a local offline from those two and refuse the mix. I'm putting these checks beside the existing mutual-exclusion checks so all the reasons come from one place. --from deliberately stays legal everywhere: live it is the start point, off-line it is still the start of the range. --to stays off-line only.

The usage text needs real rework. --windowed now means 800 x 600 or --size, and the window can be resized. --size becomes a general output-size option: it implies a framed window when live, and the picture is scaled, never stretched. --from moves up as a shared option. The old combined "--from MS --to MS" line becomes a --to line with its default of 100000. The keys paragraph should describe live controls: hold A for frame rate and time, release Escape to quit, Space for pause and resume, Left and Right to seek 5 s, Page Up and Page Down to jump between blocks, Home to restart. Those keys come from the new playback handling in the main loop, so the text has to match that code.

One thing to check: --size together with --windowed is fine and not refused, because only --desktop excludes them. Live, --size alone already implies a framed window. Order of options doesn't matter, since all the conflict checks run after the loop.

Tests should cover the new live combinations. --size 1280x720 --from 72000 --loop should parse with size_given and loop set, no capture or benchmark, width 1280 and from_ms 72000. --desktop --from 5000 should parse with desktop set and size_given clear. Four lines should be refused: --desktop with --size, --desktop with --windowed, --loop with --benchmark, and --desktop with --capture.